The prefetch done before an edge collapse only warms the first two cache lines of the line's ends, wings and faces, and nothing past the start of the line itself. The collapse then unlinks these elements and touches data near their far end, which may still miss in cache. The whole of each element the collapse touches should be fetched ahead, so the collapse stalls less.

Right now PrefetchNeighbours loops over the line's two ends, its four wings and its two faces, and calls Prefetch2 on each. Prefetch2 fetches the element's address and the address 64 bytes past it, so it covers the first two cache lines. Nothing is prefetched for the line itself. A collapse removes the line, one end, the faces and two of the wings, and a removal reads each element's list links and holder. These probably sit at the two ends of the object. If an element is larger than two lines, or starts near the end of a line, its tail is not prefetched, and the unlink misses in cache.

I'll add a small always-inline helper. It does Prefetch2 and also fetches the element's last byte, at sizeof(T) - 1, so both ends are covered without looping over every line. Because it is a template, the size comes from the real pointee type. That means the wings must go through as MLine pointers and not be cast to const void*. The line's own last byte gets a direct prefetch, since its start is presumably already hot. Prefetching a null wing or face is harmless, because __builtin_prefetch does not fault, though the null case is worth checking. Prefetch has no effect on results, so tests should only show that collapse output is unchanged. Any gain is measured by timing.